The source tree mixes platform-independent logic, drawing code and Qt widgets under flat folders such as common/, dialog/, maps/, field/ and solutions/. This makes it hard to tell which parts need the GUI and to build them separately. The wanted outcome is a layered layout with core/, draw/ and gui/ parts, and the dialog and map tests and benchmarks building against it. The main dialog should be built from what the application hands it rather than reaching for globals itself.

Right now the dialog test includes headers by flat paths like "browser/BrowserWindow.h", "common/NumberText.h" and "maps/MagneticMap.h". It reads the map picture size from CMagneticMap::kPictureWidth and kPictureHeight. It builds CTyloDlg with a default constructor. All three of these depend on the old layout: the headers are moving into core/, draw/ and gui/, the picture size is no longer a member of the widget, and the dialog now takes its inputs through its constructor.

The include paths follow the new placement. NumberText is plain formatting, so it goes under core/common/. The browser, tab control, up-down, magnetic map and 3D view are widgets, so they go under gui/. I keep the includes sorted by their new paths.

The picture size becomes kMapPictureWidth and kMapPictureHeight, living outside the widget class. The diagram code and the benchmarks can then size images without pulling in CMagneticMap. The new diagram source already uses those constants as DiagramSize's fallback. The check that the map's contentsRect is at least the picture size stays the same, and so does the expected geometry.

For the dialog, I pass TheApp().ForDialog() instead of default-constructing it. This matches what the Active Zones benchmark now does. The missing-solutions test still sets programFolder on TheApp() before constructing. It probably relies on ForDialog reading that folder at construction time, so the order must stay as it is.

The test should still pin down three things: the single warning appears before the dialog shows, the laid-out map covers the picture, and the status line sits below the page.